When Control is let go in the same frame as the C or the click it modifies, the toolkit sees the C or the click but not the Control. Shortcuts like Ctrl+C and Ctrl+click then get lost on fast input. Each press should be seen together with the keys held when it happened.

Today every press sets a per-frame "pressed" flag, and begin_frame shows a key as down if it is down or was pressed, then clears the flags. A release always clears the down state at once. So a C tapped within one frame still shows. But a Control released in that same frame was already held at the previous frame, so it carries no pressed flag. It shows up, and the modifier flags read from io.KeysDown through the `held` lambda, as already up. I'll replace the per-key pressed flags with a different rule. Once anything has been pressed since the last frame, any release waits until after the next frame. A key pressed again clears its pending release. begin_frame copies the down state out, then applies the waiting releases. The flag that says a press happened since the last frame lives in one shared place for keys and buttons, so Ctrl+click works as well. That flag presumably has to reset in begin_frame.

A release with no press since the last frame should still show at once, so held keys don't lag. Focus loss has to clear the pending releases along with keys_down_. The tests should cover Ctrl+C and Ctrl+click released in one frame. Both should show as down in that frame and neither in the next. They should also check that a plain Shift release shows immediately.